Several source and test files do not match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and POSIX headers such as sys/socket.h, sys/stat.h, sys/un.h, unistd.h and sys/prctl.h are mixed in with the Qt and standard library includes. So any run of the formatter rewrites these files, and real edits get buried in whitespace churn. The files should be put in the formatter's canonical form, with no change in behaviour, so a formatting check passes cleanly.

In the client end-to-end test, the POSIX headers sit in one alphabetical block with QFile, QTcpServer, cerrno and csignal, after gtest. The style wants angle-bracket headers ending in .h grouped on their own ahead of the Qt and C++ standard headers. The same rule puts sys/prctl.h in its own block after the lobby's own demo_server.h include. A few lines are also the wrong shape. The cases table in FailedStartsEndWithTheirStatusAndMessage packs several fields onto a line of an entry that does not fit on one line. The StartWithLineOnStdin call chains three arg calls on one overlong line. When a braced initializer does not fit, the formatter puts one field per line, and it breaks a long chain before each call.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would drift from the config again, and only the tool's own output passes a check reliably. That is why other files change together with this one. The picture cache, the desktop alert and the demo server have long expressions split. In the parchment drawing and the replay tests, lambdas and calls that now fit are joined back onto fewer lines. I won't adjust anything by hand that the formatter leaves alone.

Edge cases are few. Reordering includes could in principle matter if one header depended on another coming first. gtest still comes first, though, and these POSIX headers are self-contained, so I expect the build to be unaffected. It should still compile to confirm it. Nothing about behaviour changes, so there is no new test to write. What should hold is that the existing unit and end-to-end tests build and pass unchanged, and that a second formatter pass in check mode reports no differences.